Callers that have to supply the planes around a feature have no way to ask how many voxels describing a record at a given scale will read around its position. They must copy the frame window and patch bounds by hand, and those copies drift. The reach should be exposed once, from the describe code, so callers size their regions correctly.

`describe_feature_in_planes` runs `compute_local_frame_in_planes` and then `sample_patch_of`. The header asks that every plane the frame window and the patch reach be given. Nothing tells a caller how far that is. From the header, the frame window reaches scale + 0.5. Inside `sample_patch_of` the patch reach is computed locally as 2.0 + 2 * scale, and interpolation needs one more sample beyond it. Callers have to rebuild this, and it is easy to get wrong.

I'll add `describe_reach(scale)`, which returns the larger of the two reaches plus one for the interpolation sample. It counts voxels on either side of the floor of the position. I'm adding it here, not in the callers, so it sits beside the code it describes. `<algorithm>` is needed for `std::max`. The patch term wins whenever scale > -1.5, so it is effectively always the larger. I also reword the comment about the pyramid's levels to refer to the octaves' levels.

A test should pin the value at a few scales, for example 1.0 giving 5.0. It should also check that describing a feature with only ±reach planes available succeeds. Callers that currently compute their own margin probably need switching to this function.